The diff view's field list for a channel, VFO or memory record reads each record field by a bare position number: 1 for receive frequency, 14 for transmit frequency, 17 for name, and so on. Other parts of the code already name these positions, so this function is the odd one out, and a wrong number here would silently show the wrong value under a label. I want the field list to read record fields by name. What it shows, in what order, and under which conditions should stay exactly as it is.

FieldsOf builds the rows the diff shows for a record. A small lambda, field, wraps doc.GetRecordField(kind, index, number) and takes an int. Every call passes a literal. 1 is the receive frequency, 2 the step and 3 the shift. 4 is reverse, 5 and 8 are tone on and tone code, 6 and 10 are CTCSS on and code, and 11 is the offset. 12 is lock out, 14 the transmit frequency, 16 power and 17 name. The split flag comes from field 14 being non-empty. None of this is wrong today. The meaning of each number just lives only in my head and in the labels next to it, while the newer table and memory code reads fields through cfReceiveFrequency, cfTransmitFrequency and similar names.

I'll change the lambda's parameter from int to ChannelField and swap each literal for the matching enumerator: cfReceiveFrequency, cfStep, cfShift, cfReverse, cfToneOn, cfToneCode, cfCtcssOn, cfCtcssCode, cfOffset, cfLockOut, cfTransmitFrequency, cfPower and cfName. Typing the parameter as the enum, not leaving it int, means a stray bare number no longer compiles here. I'm keeping the lambda instead of moving to TChannelRecordView, which the table code uses. FieldsOf reads through doc by kind and index, including VFO records, and moving it to a view would be a bigger step than giving the numbers names.

The main risk is mapping an enumerator to the wrong position. I need to check each cf value against the number it replaces, especially the pairs that are easy to swap: 5/8 against 6/10, and 14 against 16 and 17. I also need to confirm that GetRecordField accepts a ChannelField, either through an overload or an implicit conversion from an unscoped enum. That still needs a look in the document header. The control flow stays as it is: the rkVfo and rkMemory branches, the Whole scope check for Reverse, and the offset and power formatting.

A test should run FieldsOf on a memory record, a VFO record and a plain channel record, each with distinct values in every field. It should assert each labelled row's text and the row order. It should also cover a split record with a transmit frequency set and one without, so any enumerator mix-up shows up as a mismatched label and value.